The Windows platform source has drifted from the project's formatting style. Many lines run past the column limit: calls to WideCharToMultiByte, CreateFileW, MoveFileExW, FormatMessageW, BCryptGenRandom, several one-line functions and long conditions. So the file fails a format check and its diffs are noisy. It should be brought in line with the formatter's output, with no change in behaviour. The Windows system headers at the top depend on their include order, so reformatting must not leave that block for the tool to reorder on each run.

Right now the file compiles and behaves as intended, but much of it ignores the style the rest of the project follows. Long argument lists overrun the column limit in utf8_depuis_large, variable_environnement, definir_variable_environnement, lancer_ouvreur, ecrire_fichier_atomique, octets_aleatoires and texte_erreur. So do some short bodies, such as dossier_donnees_local written on one line. The test file, the POSIX side and the socket layer have the same problem, so I am formatting them all together rather than leaving the project half done.

The wrapping itself is mechanical. I let the formatter decide the breaks. Continuation arguments align under the opening parenthesis where they fit. A call that cannot fit after its assignment moves to the next line with a four-space continuation indent, as with BCryptGenRandom and the min-based morceau in the write loop and in the random-byte loop. The FormatMessageW flags go on their own line. The while loop in texte_erreur that strips trailing carriage returns, newlines and spaces gets its body on a new line. None of this touches a token, so the strings, error codes, the 1u << 30 write chunk and the ULONG_MAX bound stay exactly as they are.

The header block needs care. It defines WIN32_LEAN_AND_MEAN and NOMINMAX and then includes windows.h, bcrypt.h, objbase.h, sddl.h and shellapi.h. A formatter that sorts includes would reorder these on every run. On Windows the order can matter: some headers rely on types that windows.h brings in, and winsock2.h has to come ahead of windows.h. I could turn off include sorting for the whole project in the configuration. That would also stop sorting in the portable files, where it helps. Fencing only the Windows system block with an off/on pair, plus a comment saying why, keeps the rule next to the code it protects. I use the same fence in the Windows test file and in the Winsock socket source, so the three stay consistent.

There is one point I have to check before I trust this. In the arrangement I am settling on, windows.h comes after bcrypt.h and the other system headers. In the test file it comes before winsock2.h. That is not what the new comment asks for. I need to confirm that these headers still compile in this order with WIN32_LEAN_AND_MEAN defined. If they do not, the order has to be fixed by hand inside the fence rather than left as written. I also need to check that the formatter version in use accepts a directive comment that carries trailing explanation text after it.

Beyond these files, probably nothing else needs to change. The public declarations these functions implement do not move, and no caller sees any difference. On the POSIX side the nested ternary in utf8_valide becomes a column-aligned chain. It reads the same way, with one byte-count case per line, so it is worth leaving as the formatter lays it out.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The proof is that the existing suite still passes on both platforms. On Windows that means the UTF-16 environment round trip, the profile folder lookups, the opener's missing-file report and the private atomic write under a non-ASCII name with its ACL checks. I also want the formatter run in check mode over these files to report no changes, so the fenced header block stays put on the next pass.